The processor's parsers, their helper rules and the struct that holds a cut PBX line all sit in the global namespace. There, `CallFields` reads too much like the loaders' `CallRecord`. The processor code should sit in its own namespace, and the cut-line struct should get a name that says it is a parsed call. That keeps the two layers clearly apart and avoids name clashes as the project grows.

This Samsung parser, like the Mitel, Avaya and other model parsers, defines its class and its `ParserRegistry::add` registration inside an anonymous namespace at global scope. It fills a `CallFields`, which `toCallRecord` later turns into a `CallRecord` owned by the loaders side. The structs, the `LineRules` helpers and the frame all share the global namespace, so nothing marks which layer a type belongs to. I am wrapping the whole processor layer in `namespace Processor` and renaming the struct to `ParsedCall`. Hand-prefixing names would not draw the layer line as clearly.

In this file the only body change is the local `ParsedCall fields`. The anonymous namespace moves inside `Processor`, and the registration keeps its key "2" and its label "Using SAMSUNG". Elsewhere the header and include are renamed, and `CallRecord` and `LoadTimes` get a `Loaders::` qualifier. The tests need `using namespace Loaders`, `using namespace Processor` and the `ParsedCall` name, and should build and pass. One point still needs a check: that the static `registered` flags still run once the code is nested in the namespace.